Loading a document spends more time than it should checking and repairing its text encoding. Checking that a file is valid UTF-8 is quick on ASCII-heavy text, but repairing a file goes through it one character at a time, appending each character separately. That path is slower than it needs to be, and repair is the path that turns bytes into usable text. Repair should cost about as little as the check when the bytes are valid. The output must not change: the same text, one U+FFFD per bad byte, and the same loss count.

`IsValidUtf8` already has a fast path. It skips runs of plain ASCII eight bytes at a time by testing a 64-bit word against the high-bit mask, and calls `ValidUtf8Length` only where a word holds a non-ASCII byte or fewer than eight bytes remain. `RepairUtf8` has no such path. It calls `ValidUtf8Length` at every position and appends each valid sequence as its own `substr`, so even a fully valid file costs one call and one small append per character. When a byte starts no valid sequence, it appends U+FFFD, counts a loss and moves ahead by one byte.

I could copy the word-skipping loop into `RepairUtf8`, but then the same scan would live in two places. Instead I'll pull the scan out into a helper that returns where the valid UTF-8 starting at a given offset ends: either the first byte that begins no valid sequence, or the size. `IsValidUtf8` then just compares that result with the size. `RepairUtf8` appends each whole valid span in one go. If the span stops short of the end, it appends U+FFFD, counts a loss and resumes one byte past the bad byte, which is exactly what it does today. A valid file becomes one scan and one copy. The caller that turns loaded bytes into text can also check validity first and move the buffer over whole when it is valid, so repair only runs on damaged input.

Edge cases to check:
- an empty input
- a bad byte at the very start, where the span is empty and nothing is appended
- several bad bytes in a row, each of which must get its own replacement
- a bad or truncated sequence at the very end

Tests should compare repaired output and loss counts against the old per-character results. The inputs should include ASCII runs longer than eight bytes next to multibyte characters and next to bad bytes, and they should check that valid input comes back byte for byte.